Creating a rewind ring with a generous difference budget, sized for minutes of play, costs the full budget in resident memory at once, even though a session may never fill it. The buffer is zero-filled when the ring is built, so every page is touched at startup. Large budgets should cost memory only as differences actually arrive. Push and Pop must still never allocate, and everything else about the ring's behaviour should stay the same.

Today the ring keeps its differences in a std::vector of bytes, code_, constructed with max(codeBytes, 1) elements. A vector value-initializes its elements, so building the ring writes zeros over the whole code buffer. That forces the system to commit every page immediately, although the ring only writes differences into it gradually through CopyIn. The bytes are never read before they are written, so the zeroing buys nothing. I could shrink the default budget, but that only hides the cost.

I'll hold the buffer as a unique_ptr to a byte array made with make_unique_for_overwrite, which leaves it uninitialized, and keep its length in a new codeSize_ member. It is still one allocation in the constructor, so Push and Pop stay allocation-free. newest_, scratch_ and entryRing_ stay vectors. newest_ is fully overwritten by the first Push, and scratch_ is small beside the code buffer. The class comment should say the memory is reserved, not taken. BytesReserved summed code_.size(), and calling it a measure of memory taken no longer fits, so I'll drop it. Its callers, probably tests or a memory readout, still need a look.

Every use of code_.size() and code_.data() in DropOldest, CopyIn, Push and Pop moves to codeSize_ and code_.get(). The member order matters: codeSize_ must come before code_ so the initializer can use it. A test should pin down wraparound in CopyIn and Pop at the buffer's end, a codeBytes of 0 clamped to 1, and a difference too large to keep being dropped.